The store client class documents its locking only in comments. That covers which mutex guards the shared sdk client pointer and the rename limiter settings, and that the recreate mutex must be taken before the read-write mutex. The compiler cannot check any of it, so a change that touches a guarded field without the lock, or takes the locks in the wrong order, compiles without complaint. The wanted outcome is that these rules are declared in a form that Clang's thread-safety analysis enforces, matching the other classes in the filesystem.

Today TovClientImpl holds a std::shared_ptr<sdk::Client> _client, which a trailing comment says is guarded by _rw_mtx, a std::shared_mutex. A std::mutex _recreate_mtx serialises recreate_client, and a comment says it is "taken before _rw_mtx". A std::mutex _rename_limiter_mtx guards _rename_qps_configured and _rename_qps_applied, again only by comment. Related headers (the inode, the inode cache, the file handle) are moving to the wrappers in common/mutex.h and the annotations that go with them, so I do the same here. _rw_mtx becomes SharedMutex and the two plain mutexes become Mutex. _client and the two rename fields get GUARDED_BY, and _recreate_mtx gets ACQUIRED_BEFORE(_rw_mtx). That turns the comments into checked declarations, and I drop the <mutex> and <shared_mutex> includes.

Swapping the types breaks every use of std::lock_guard, std::unique_lock or std::shared_lock on these members in the implementation file. Those need to move to the wrapper's lock types, probably MutexLock and a read or write lock as the inode uses, and that file needs a look. I also check that each read of _client happens under at least a shared lock, so the analysis doesn't flag a path that used to get by. _rename_limiter and _client_built stay unannotated because they lock themselves or are atomic. This changes no runtime behaviour, so building with -Wthread-safety and getting no warnings is the test. If the project keeps negative-compile checks, accessing _client without a lock should be rejected.